The benchmark report has no figure for duplicate detection. Nothing tells us whether finding contacts that look like the same person stays cheap next to parsing the downloaded book, or whether it keeps near-linear cost as the book grows. We want the report to time duplicate finding on the book as downloaded. It should judge that time against ParseContacts at each size. It should also judge how the time grows from the smallest size to the largest, so that a quadratic slip shows up as a failed verdict.

Today printFigures walks the kFigures table. Each entry is a ratio of two named samples with a fixed limit, printed with a verdict cell per size and a scaling cell. Every check in that table compares two samples taken at the same plan size. None compares one operation across the plan's sizes, and that is the check I need for duplicate finding, because its real risk is pairwise comparison blowing up with n. So I take two steps. First, I add an ordinary kFigures row, FindDuplicates over ParseContacts with a limit of 2.0, using the new kFindDuplicates sample name and a benchmark that calls FindDuplicates on the fixture's downloaded book. Second, after the table loop, I add a separate check that divides the best time at sizes.back() by the best time at sizes.front().

I don't hardcode the allowed growth. It is 1.25 times the ratio of the contact counts, which gives 5 for 100,000 against 25,000. That way the check still means the same thing if the plan's sizes change. The target text is formatted from the computed value.

Edge cases: with only one size there is nothing to compare, so the check is skipped. If a sample is missing or not usable(), or the first time is not positive, the verdict cell gets no value and fails. It does not divide. A test should pin the row label, the computed limit for a given pair of sizes, a pass when the ratio is within the limit, and the failing verdict when either sample is absent.